When a capture starts on a board that was already streaming, several leftover frames from before the capture reset can still be buffered in the board and the host controller. Only the first of these is dropped quietly. The rest come out as length errors and are counted as lost frames. In marker mode their frame numbers also break the sequence check for the real first frame. In UVC mode, the first real frame can also carry a stale time stamp. A fresh capture should start cleanly: no spurious errors or counts, the first good frame in sequence, and a current time stamp.

Right now the decoders rely on a single streamStarting flag, which discardBeforeStart raises after the capture reset. In DecodeFrameUseMarker and DecodeFrameUseUVC, the first frame end clears it whatever that frame turned out to be. While it is set, a frame that fails lengthAccepted is dropped without a report. The trouble is that the reset does not only cut one transfer mid-frame. The board's and the host controller's buffers still hold stream from before the reset, so several bad frames can arrive. Only the first is forgiven. The second and later ones go through countFrame and printLengthError, and the caller gets USB_CAMERA_DATA_LEN_ERROR.

The marker path has a worse problem. Even the forgiven remnant falls through to the code below the branches. When the frame is not special, that code sets lastSequence to the remnant's number and clears sequenceRestart. The genuine first frame of the capture is then judged against a counter from the old stream, and it probably shows up as out of sequence.

I plan to replace the flag with a small countdown, startRemnants. discardBeforeStart sets it to kStartRemnants, which is 4. Every frame end that fails the length check while the count is above zero uses up one, and the first frame that passes the check sets it to zero. That bounds the tolerance. A board that keeps producing bad frames is still reported after a few, and a good frame ends the grace period at once. I could have tied the grace period to elapsed time or to a byte count, but frame ends are what the decoders already see, and the header comment can state the rule plainly.

In the marker decoder, the remnant branch should reset offset and pending, advance position by one packet and continue. That skips the lastSequence update, so sequenceRestart survives for the real first frame. The overflow path, where a frame outgrows the slot, also needs a remnant case. There the remnant decrements the count and resets offset instead of counting a frame. In the UVC decoder, the frame-ID toggle that detects a new frame has a gap. If the first real frame happens to carry the same ID as the last one seen before the reset, no new time stamp is taken. So while remnants are possible and offset is zero, I treat any chunk as the start of a new frame. A half-filled frame cut by an ID change during the grace period also counts as a remnant and is dropped.

The header comment and the one in discardBeforeStart need rewording to describe the counter. The special-frame branch in the marker path is left as it is, since it is not a length failure. Whether special frames should end the grace period still needs a look.

A test should feed a capture start followed by a few short or overlong frames with arbitrary sequence numbers, then a good frame. It should check that no length error is returned, that no frames are counted, and that the good frame is delivered in sequence. A run of more than four bad frames should report the later ones. For UVC, the test should check that the first frame after start gets a fresh time stamp even when its frame ID matches the previous one. A bad frame after a good one should be reported normally.